The RSA-OAEP and AES-GCM decrypt functions return their plaintext, often key material, in ordinary strings. Those can be copied or reallocated and are not wiped when they are freed. Decrypted output should live in one buffer that is wiped when it goes. The header should also state the OAEP and GCM parameters exactly.

Today RSADecrypt goes through an OAEP helper that both encrypt and decrypt share and that returns a std::string. It cleanses only when the second decrypt call fails. On success the plaintext is an ordinary string that callers copy freely, and AESDecrypt hands back a string in the same way. Asking every caller to Cleanse is fragile, because copies and reallocations leave bytes behind. So both functions will return a move-only buffer that is allocated once and wiped as a whole on destruction.

The shared helper needs splitting. I'll keep a function that builds the OAEP context. Encrypt still returns a string, since ciphertext isn't secret. Decrypt sizes the buffer from the first EVP_PKEY_decrypt call, writes straight into it, then truncates, which wipes the unused tail. AESDecrypt's output path needs the same treatment. Callers of both functions, including the session-key path, need a look. Tests should compare through view() and keep the wrong-hash and flipped-tag failures.